When several stations hear the same transmission, each copy is currently decoded and listed again, so records and relayed messages appear twice. With --dedupe, a repeated frame should be recognised, kept out of decoding and listing, and reported with when and where its first copy was taken.

The frame events interface in this header has a no-op default for each event the decoder, router and session log raise: store full, dropped frame, message listed, and so on. Nothing exists for a frame that repeats one already taken. The router will check each telemetry frame and relayed message that has a reception time against a dedupe store, and skip decoding or listing a repeat. Listeners still need to know that this happened. The archive should record a telemetry repeat as another reception of its record, and the live command should send it to the live archive. So I am adding a virtual OnFrameHeardAgain with an empty default, so that existing listeners compile unchanged.

I am passing a small FirstCopy value rather than loose arguments. It holds the first copy's reception time in Unix milliseconds, which needs cstdint, plus whether that copy was already in the database before this run and whether the frame is telemetry or a relayed message. That lets sinks ignore message repeats and count database records correctly. Tests should pin down that a repeat raises this event and not OnRecordDecoded or OnMessageListed, and that the telemetry flag is set correctly for each kind of frame.